The band grid on the price form should behave like the system's other editable grids. Today, typing into an empty grid does nothing, so the user has to know to add a row first. Typing there should start the first band. Down on the last row should append a band, Escape should drop that blank band, and Ctrl+Delete should remove the current band only after the standard question.

Today DetailGrid is its own QTableView. It builds a DatasetModel, manages the cell editor through indexWidget, commitData and closeEditor, shows errors itself, and tracks focus to emit entered() and left(). Its keys cover Insert, Down on the last row, Ctrl+Delete and Escape. Nothing starts a row when the grid is empty and the user just types. The shared DbGrid already owns the model, the columns and cell editing. So I plan to derive DetailGrid from DbGrid and keep only the detail-specific keys, including typing into an empty grid. The constructor then takes GridColumn pairs instead of parallel name and title lists. commitEditor becomes a thin wrapper over isEditingCell and finishEditing(true). discardEditor goes away, and callers such as TFIrenda::closeEvent use finishEditing(false). Whether DbGrid itself reports model errors to the user, now that DetailGrid only sets m_refused, still needs a look. I also need to check every user of left(). Focus moving to a message box must not count as entering the grid.

The test should pin each key on the price grid. Down on the only row gives two rows, and Escape brings it back to one. Two Ctrl+Delete presses, with answers false then true, should leave one band and then none. Both questions should read "Excluir o registro?". Typing 5 into the empty grid should put Preco into Insert state with one row.